The command-line converter handles interruption poorly. Only Ctrl-C is caught: SIGTERM or SIGHUP kill the run outright and can leave a half-written file. A second Ctrl-C cannot force a stuck run to quit. Ctrl-C while an overwrite question waits for an answer probably does not end the wait. Separately, with overwriting allowed, two input files of one run that map to the same output silently replace each other. Interrupts should end the run cleanly, a repeated one should end it at once, and such collisions should be reported and skipped.

Today `ConsoleHost::interrupted` is a plain `volatile int`. The main program installs a tiny handler with `std::signal(SIGINT, ...)`, and that is all. `AskOverwrite` blocks in `std::getline` and never looks at the flag. With `std::signal`, reads are likely restarted after the handler runs, so a Ctrl-C at the prompt may leave the user still waiting. Nothing covers SIGTERM or SIGHUP, and a second signal only sets the flag again.

I'll move the handling into `ConsoleHost` as `CatchInterrupts`. It installs one handler for SIGINT, SIGTERM and SIGHUP through `sigaction`, with `sa_flags` at 0 and not SA_RESTART, so a pending `getline` fails. The flag becomes `volatile sig_atomic_t`, the type meant for this. The handler works like this. If the flag is already set, it restores `SIG_DFL` and re-raises the signal, so the process dies the normal way and reports the right signal. Otherwise it only sets the flag. `AskOverwrite` checks the flag before reading and treats it like end of input, which means skip: no answer is no consent. The main program then calls `CatchInterrupts` right after parsing, ahead of the tag and tool commands, and drops its own handler.

For outputs that collide within one run, I'll add `AskOverwriteOwnOutput`. In ask or skip mode it simply hands off to `AskOverwrite`. In yes mode, permission to overwrite was granted for files that existed before the run, not for one file of the run replacing another. So it prints a "Skipped" line between `ClearLines` and `DrawLines` and returns skip. The normalise host uses it for own outputs. Tests should check four things: that an already-set flag returns skip without reading input, that yes mode skips an own-output collision, that ask mode still asks, and that the new `no` value behaves like `skip`.